Several test fixtures each repeat the same seven-line block that fills a row of the contingency list in TfrmPrincipal: name "Song n", ID "IDn", file "songn.mp3", an order and a type. I want that filling done in one place, so a column change does not have to be copied into every test.

In this fixture the loop empties cdsContingencia and then, for n from 1 to 4, calls Append, sets PreIteNome, PreID, PreIteArquivo, PreIteOrdem (the number n) and PreIteTipo ("M"), and calls Post. After that it writes a one-byte file at "Audios/ID%1_song%1.mp3". Another fixture has the same block word for word. A third differs only in taking the order and type from a row table. A shared base fixture already builds the window and holds other helpers, so it is the natural place for one static helper. That helper takes the window, n, the order, and a type that defaults to "M". Here I call it with QString::number(n) and leave the type at its default.

Only the dataset filling moves into the helper. The file creation stays in each test, because each fixture makes its audio file differently: here with QFile, elsewhere with makeTone or touch. The row contents must come out exactly as before, including the order passed as a string. The existing tests that depend on these rows should pass unchanged, and that is the check.